The CLI's subcommands (scan, record, check and the main dispatcher) each open their own stdout/stderr text streams and keep their own copies of the error-and-exit helper. Output from different parts can come out of order, and the duplicates drift apart. Every command should write through one shared console and report success the same way.

Today runScanCommand builds a fresh QTextStream on stdout and another on stderr each time it runs. The main dispatcher and CheckCommand each keep their own static streams, and RecordCommand also creates local ones. Each of these has its own buffer over the same file, so anything not flushed with Qt::endl in one stream can reach the terminal after text that another stream wrote later. The duplicated fail helpers have also drifted: CheckCommand takes the code first and the message second, while the others take the message first. I want a single shared pair of streams and one fail, defined in a common console header. Flushing more often in each file would also fix the ordering, but it would keep the duplication.

In the scan command I bind out and err as references to the shared streams, so the body of the function stays as it is. I also return the named success code instead of a literal 0. The help text already documents 0 as success. CheckCommand's calls need their arguments reordered to fit the shared fail. In readWeight, the failure status from startMeasuring should be passed through rather than flattened to 1. Tests should check that a scan still exits with status 0 on success and that the RS232 refusal text still goes to stderr. They should also check that stdout text from the dispatcher and from a command keeps its order when both are piped.